There is currently no way to list every record address indexed under a keyed field. The only option is to walk the key with its cursor, which also moves the database's currency. What's wanted is a call that hands back each address stored under a given key field without disturbing currency. It should include entries still waiting in pending key writes, so callers doing integrity checks or bulk scans see the true contents.

Right now each key table has prepared statements for insert, remove, exists, holder and cursor. The cursor query joins the record table and orders by value and address starting from a position. It is built to move through the key and drive currency, not to dump the table's contents. I need a plain "SELECT addr FROM" the key table, prepared alongside the others in prepareAll. That means adding an addresses Statement to the Key struct and declaring the new method in the header, which needs the functional include. I'm choosing a callback over returning a vector so a large key isn't copied in full, and I'm going straight to SQLite rather than reusing the cursor so that the positioned/live state stays untouched.

The method should check for an open database and return RECDB_E_FIELD when the field doesn't exist or isn't keyed. It should call flushKey first so buffered writes show up in the results. The statement is run through Use so it gets reset afterwards. Stepping until the step stops returning a row, it maps SQLITE_DONE to RECDB_OK and sends anything else through fail(). The order is unspecified because there is no ORDER BY.

Tests should cover several things: addresses stored but not yet flushed still appear; deleted ones don't; a non-key field gets RECDB_E_FIELD; and current_ is the same before and after the call.